The effect preview takes a start and end time as two loose millisecond numbers, while the rest of the cutter is moving to pass cut points as one unit. The preview should take them the same way. When the page's source goes away, it also needs a way to stop its player and free it without errors escaping, so the next preview opens a player on the new source.

TEffectPreview::Play takes two bare uint32 values and hands them on to PlaySegment. Its comment says it expects start < end but has nothing to carry that. The segment preview, CutResultMs, RingtoneTooLong and TCutter::Execute are all switching to a TCutPoints value, and Execute now throws when Fault() is set. The effect preview should take the same const TCutPoints& and read StartMs and EndMs from it. That keeps the "in order" rule tied to one type, and the header includes cutter/cut_points.h in place of cstdint. Callers of Play probably need updating to pass the points value. I still need to check those call sites.

The page also needs to drop the player when its source is freed. I'm adding FreePlayer. It calls Stop inside a catch-all, because the source is already going and a failure there must not block the teardown. Then it clears the group's live manager with SetLiveManager(nullptr) and resets m_player. Clearing the manager before the reset means the group never keeps a pointer into a dead player. A test should check that after FreePlayer the player is null and the page is unlocked (if Stop ran), and that the next Play opens a fresh player.